When an ActionScript 3 movie loads an ActionScript 1/2 SWF, scripts see the loaded content as a MovieClip, and the old movie's frame actions and clip events never run. Scripts should see an AVM1Movie instead, as Flash shows it, and the loaded movie should run its own actions.

Today StageBridge::classFor maps any object whose asMovieClip() is non-null to flash.display::MovieClip, whichever movie owns it. MovieScripts also has empty runFrameActions and runInitActions, so an AS1 child's code is dropped. I'll make classFor check clip->ownerMovie()->actionScript3 and pick AVM1Movie when that flag is false. A matching AVM1Movie class has to be defined among the display classes, deriving from DisplayObject rather than from MovieClip, so scripts cannot call timeline methods on it. The AVM1 record and clip-event paths then go to the inner first machine, keyed on the same flag.

classFor alone does not cover everything. Loader content can already be wrapped before the load finishes, so startLoad must re-class info->content: class object, proto and traits. The Loader timeline test should then expect content:[object AVM1Movie] for a version 9 child with no AS3 flag. An AS3 child must still report MovieClip.